The source is wrapped at a narrow line width. Many calls, signatures and lambdas in the search dialog are split over two or three lines for no reason except length. Short guarded statements such as "if on the window's thread, show the box at once" take two lines, and one-line helpers take three. The layout reads choppy and varies from file to file. I want the whole code base laid out to one wider, agreed style: short statements kept on one line, case labels indented inside their switch, and tables neatly aligned. Nothing the program does may change.

In the search dialog, much of the code is split by line length alone. In CPostedMessageBox::Show the signature wraps after the caption parameter. The check "current thread is the dialog's thread, so return AppMessageBox().Show at once" takes two lines. The lambda handed to PostWhileRunning takes three, though its body is a single call. BuildTemplate spreads setWindowFlags over three lines, and the label helper lambda wraps its parameter list. The same happens with the error box in OnStart, the "Save found?" question in OnCancel, the elided URL in ShowCurrentUrl and the guarded PostWhileRunning call in RequestProgressPaint. None of this carries meaning. It is the formatter's column limit and its rules for short statements at work.

The cause is the formatting settings, not the code. The column limit is tighter than the lines need. Short if bodies and short function bodies are always broken onto their own lines. Case labels sit flush with their switch, as ToQtIcon in the message box file shows. Constant tables, such as the extension lists in the project dialog, are wrapped by hand in a loose layout that no tool keeps. The change I want is a wider limit, one-line short ifs and short functions, indented case labels, and aligned array initialisers. Then the whole tree is run through the formatter once.

I could hand-edit only the worst lines in this file, but that leaves a style nobody can reproduce, and the next automatic format run would undo or fight it. Changing the settings and reformatting every affected file in one pass keeps the tool and the code in step. That is why the project dialog, the project list dialog and the message box wrapper are reformatted along with this file. Lines that still exceed the new width keep a break, such as the open-project connect in the project list dialog, and that is fine.

Correctness means only whitespace moves. I have to check that no token changes. The message texts must stay byte for byte the same, for example "Process could not be started!" and "Save found?". The worker path in CPostedMessageBox::Show must still return MsgResult::No for a YesNo question and MsgResult::Ok otherwise. The lambda captures in PostWhileRunning must stay the same, and so must the window flag sets. The comments above these statements, such as the note about the report writer's "Share violation!" and the one about not flooding the window's queue, should come through untouched. Whether the formatter reflows comments is a setting I should confirm, so that wording is not rearranged. The doubled ".XLS" in kDocuments must survive the realignment, since the comment relies on it.

Other places probably need a look as well. Any format check in the build or in review tooling should use the new settings, or it will flag every reformatted file. Files not touched here may still carry the old layout until they are run through the formatter, so the pass should cover the whole tree and not just the files I happened to open.

No behaviour test applies, because behaviour is meant to stay the same. What matters is that the project still builds and the existing tests still pass unchanged. A comparison of the old and new sources that ignores whitespace should come out empty. Finally, running the formatter a second time over the result should produce no further changes, which shows the settings and the code agree.